When a PNG is imported, the cel size prompt offers to keep a foreign palette's indices based on its own rough check: indexed, at most 16 entries, indices not already taken. That check can disagree with what the import really accepts when asked to keep indices. The option should appear exactly when keeping them would work.

Right now TForm1::ImportPng works out foreignPalette itself from picture->indexed, picture->palette.size() <= 16 and !shape.takesIndices, and passes it to prompts_.AskCelSize. That duplicates, only approximately, the rule that TakesIndices applies when keepIndices is true. Any further condition there, such as a stray palette entry check, is probably missed. The user could then be offered a choice the import will refuse, or be denied one it would accept. I'd rather not copy more of TakesIndices into the form. Instead ShapeOfPicture records indicesOnRequest in PictureShape: true when the indices are not taken by default but TakesIndices(picture, colourStrip, true) would take them. The form then just forwards that field.

This has edge cases. A picture whose indices are already taken must not get the offer. A non-indexed or null picture should not get it either, which is probably already decided inside TakesIndices. halvable is still computed from the default takesIndices, and I leave that alone. Tests should check that ShapeOfPicture sets indicesOnRequest for an indexed picture with 16 or fewer entries that is taken only with keepIndices. It should stay false when the indices are taken anyway, and false when even keepIndices rejects the picture.